Loading a multi-parameter preset whose element has no "Data" child quietly adds an empty "Data" element to the preset in the library. It should instead load as if the settings were empty and leave the library's preset element exactly as it was.

Right now `MPresetOwnerTraits<MMultiParameter>::LoadPreset` calls `GetOrCreateSubItem("Data")` on the settings it receives. When the wrapper is missing, that call adds a child to an element owned by the preset library, so applying a bare preset changes the library. Reading should never write. I'll look up the wrapper with `FindFirstSubItem`. If it exists, I pass it to `LoadAllOrNothing` as before. If it doesn't, I build a local empty `MXMLItem` and load from that, which keeps the empty-settings result the created child used to give. Both paths still return true. Copying the settings or calling a different load path would add work for no benefit.

The test should build a bare "preset" element that has only a name attribute and apply it through `MultiParameterPresetManager::ApplyPreset`. It should check that the stored state matches loading from an empty item and that the element still has zero sub-items afterwards.